The chord sheet can only be seen on screen. There is no way to print it or save it as a PDF. Users want paper copies and PDF files that match the screen: the same cells, capo, display states, fingerings, fonts and colours, at 100% size and spread over A4 pages with a footer. The PDF has to be a real document. Chord names and words must stay as searchable, copyable text in cell order, with ligatures like "fi" kept as separate letters. Fonts must be embedded and appear at the right size. Diagram marks must be clean vector shapes, not pixel blocks.

Today the painter functions are built for the screen only. `PaintDiagram` fills the diagram white and draws each mute cross with `DrawCross` and each thumb dot with `DrawDot`. Both draw on whole pixels; `DrawDot`, for example, builds its outline from `fillRect` strips. `PaintText` measures the text with a device-less `QFontMetrics`, fills a white box behind it, then draws it. `PaintCell` ties these together. That output looks right on a monitor. On a paged vector device it turns each cross and dot into a stack of little rectangles. Worse, the text comes out at the wrong size.

The size problem has a clear cause. The printer code will probably scale the painter so that one score pixel is 1/96 inch. A font's point size is still resolved against the device's own `logicalDpiY`, which is not 96 for a PDF or printer. So I need a helper that copies the font and multiplies its point size by 96/dpi. The same helper can add `PreferNoShaping` to the style strategy so "fi" is not merged into a ligature glyph, which would break search and copy. There are edge cases. A font sized in pixels has `pointSizeF()` at or below zero, and I leave that one alone. A painter with no device falls back to 96, and a zero dpi skips the scaling. The fret-number label needs this helper too, not only the text parts.

I don't want a second, parallel painter for paper. The geometry of every figure must stay identical to the screen, and duplicating the diagram walk would let the two drift apart. Instead I add a `Style` enum with `Screen` and `Paper` values and thread it through `PaintDiagram`, `PaintText`, `PaintCell` and the local `PaintPart`. The header defaults it to `Screen`, so widget code and `PaintScore` keep their current behaviour with no edits. The branches stay small. For paper, the cross becomes two flat-capped strokes. The dot becomes a rounded rectangle with a radius of a third of its shorter side. Both are inset by half the line width so the stroke covers the same box the pixel figure did. Paper text skips the white box, since the page is already white. It takes its ascent from metrics tied to `p.device()`, so the baseline matches the adjusted font.

Antialiasing is needed for the strokes and rounded corners but must not leak into the caller's painter. So in paper mode `PaintDiagram` wraps its body in `save`/`restore`. The pen and brush set by the new shape helpers are undone along with it.

Other pieces must change as well. The header gets the enum, the new parameters and a declaration for the font helper. A new printer module will lay cells onto pages, using a page layout that splits rows across pages without breaking a row, and draw a footer with the sheet name and "ページ n / m". The main window needs an export method, print, preview and PDF menu actions, and a title for the footer. The benchmarks should time the PDF export for both large sheets.

Tests should pin down the things a user would notice. For each sample file, the PDF page count reported by pdfinfo must match the footer. The page size must be A4. pdftotext must find every non-empty chord name and word in cell order, plus the sheet name. The fonts must be embedded. The layout test should check how rows fall onto pages and where each cell lands. A test for an unwritable path should check that the failure is reported rather than silently ignored.